A game played with the steady setting records and replays as if it were an ordinary game. The replay format drops that setting, so a steady game replays without it and can diverge. Recordings should keep the steady setting, and replays, both headless and in the window, should restore it.

Right now ReplayFormat::settingsBits ignores the GameSettings it is given and always returns 0. ReplayFormat::gameSettings copies only the seed and throws the bits argument away. So only the seed survives a recording. When a steady game is replayed, it starts with steady left at its default, and the world probably drifts from what was recorded. The bits word looks meant for this kind of flag. I'll give steady its own bit (steadySteps): settingsBits sets it when settings.steady is true, and gameSettings sets steady when the bit is present. Other fields can take other bits later. I won't add a separate field to the format, since the bits word already exists.

Recordings made before this carry 0 in the bits word, so they still decode as non-steady, as they did before. steadySteps has to be defined next to the other format constants. I still need to check that the recorder writes settingsBits and the player reads it back. The test should draw a steady game in the window, pausing and resuming along the way. It should then check that replay.settings().steady comes back true, and that both the headless replay and the window replay through WindowReplay reach the same world digest.